When many clients connect to the HTTP server at once, the listener takes only one new connection each time its thread wakes up. The last clients in the backlog can wait a second or more before they are answered. A burst of new connections should be accepted promptly and served in full.

Today OnAccept handles one socket per completion. It sets no_delay, starts a THttpConnection, and then calls DoAccept to post the next asynchronous accept. Every connection in the backlog therefore costs a full round trip through the acceptor thread's event loop, and under a burst that delay piles up. I want to drain what is already waiting right after a successful async accept. For that I put the acceptor in non-blocking mode in Listen and loop on synchronous accept until it returns an error. A would_block error means the backlog is empty. An error such as running out of descriptors also ends the round. The next DoAccept meets that error again, so the existing error and backoff path in OnAccept still deals with it, and I don't duplicate that logic here.

The loop is capped at MaxAcceptsPerWake (256) so one wake-up cannot starve the acceptor's context indefinitely. Each drained socket is built on the round-robin context and advances mNextContext. I factor the socket setup into StartConnection so both paths set up connections the same way. A test opens more connections than the cap, 600, all before any request. It should check that every one gets a 200 and that the server still answers afterwards.